Printing an invoice through the virtual HKA printer is too slow. Every state save and every status answer waits for the disk, even when only a line was added to an open document or a throwaway status reply is written. We want printing fast enough to meet the per-document benchmark. Fiscal numbers and counters must still reach the disk safely.

Right now writeFileAtomically always writes to a ".tmp" file. It fsyncs that file, renames it over the target, then opens the parent directory and fsyncs that too. saveState goes through it on every commit where work.state differs from state_. UploadStatusCmd uses it for the status answer file. So each line added to an open invoice pays two disk syncs. I'll add a `durable` flag. When it is false, the code keeps the temp-file-and-rename atomic replacement but skips both fsyncs and returns right after the rename.

Rather than dropping durability for all state saves, the engine asks for it only when the counters move. countersDiffer copies the document of one state into the other and compares, so a change confined to the open document stays non-durable. saveState defaults `durable` to true so other callers keep the old behaviour. The status answer is transient and gets false. A test should check that a counter change still produces a durable save. The new benchmark measures the median per document.